When a character that cannot be part of a number is typed into a number field, such as the X Column field of the series import dialog, it is silently dropped. Users get no hint why the key did nothing. Each refused key should be explained, naming the field and saying how a number is written.

Today the column fields in the series import dialog filter keys as they are typed. Typing "abc" into edXColumn leaves the text at "1", and the only messages recorded are the three "Y Column must be in the range [1..1000]" errors from the earlier OK clicks. The refusal itself says nothing. The filter drops the character quietly, so a user pressing a letter sees no effect and gets no reason.

I want every refused key to raise a message through the dialog service. When the field has a label, the message starts with it, as in "X Column: "a" cannot be typed: …". The explanation fits the kind of number: an integer field says a whole number is written with the digits 0 to 9 and a sign, as in -15. A field without a name probably gets the bare message, as on the series pages. Because the message comes per key, "abc" yields three messages.

In this test I keep the first three range messages and check the fourth exactly. The total should be six, with the field text still "1". The validator tests probably need to type through real key clicks so the refusal path runs.